In the crew chooser, clicking an employer should draw the connector stub to that employer's crew list as one unbroken dark line, from its start to the trunk at 1200 twips. Today the caption of the chosen employer can run past where the stub begins and paint over part of it, so the line looks broken.

The test employerClickShowsItsCrewList checks only the geometry. Line2 at the chosen slot runs from stubStart to 1200 at y = 240 + 240 * slot, and Line1 is the trunk at x 1200. It never looks at the painted result. The bug is in the painted result: the caption of the chosen row reaches past stubStart and covers the stub. The fix probably belongs in how captions are sized or wrapped. The text-drawing cache is gaining per-call fit widths and design-width line breaks, and a caption that wraps as designed and is held to its fit width should end before the stub does.

Testing geometry alone would have passed all along, so the test has to read pixels. I grab the chooser and, using Twips::px, walk from one pixel past px(stubStart) up to but not including px(1200) at row px(y). Each pixel must have qGray below 80. The end pixels are skipped so antialiasing at the ends does not make the check flaky. Putting x in the failure message shows where the gap is.